The test store can make writes to the master reload copy fail as a full disk, but it cannot do the same to the settings database. So there is no test of what happens when settings or the communication cycle from a cloud answer cannot be saved. I want tests to be able to make setting.db refuse writes. That way we can check that such a download counts as a failed reception, the existing settings stay intact and the kind is asked for again.

Today the full-disk VFS wraps only files whose path contains "master.temp.db", which covers the reload copy and its journal. Their wrapper refuses a write with SQLITE_FULL once the RowsFull fault's room budget runs out. Settings writes always pass through, so a SettingsFull fault has nothing to act on. I'll broaden the match so that paths containing "/setting.db" are wrapped too. The leading slash keeps the match to the file itself, and the journal still matches because the name is only a prefix. The wrapper now has to know which kind of file it wraps. The copy keeps the RowsFull budget, which lets rows land up to a point. The settings file refuses every write while SettingsFull is set, with no budget. I'll use one class with a flag rather than two classes, since both share the same write override and differ only in that predicate.

The tests in the other suites need fullstore::Fault::SettingsFull to exist, so the header needs a look. The tests should pin down several things. Under the fault, each settings and cycle download ends the chain as failed, with the failure text. The stored values and the recorded update time are unchanged. Stamps and status go out only in the modes that send them first.